The open amount shown and proposed for payment is wrong when a line ends in exactly half a fen. 3207.465 is shown as 3207.46, not 3207.47, and half a fen left after a partial settlement is shown as 0.00, as if nothing were owed. A half fen should always round up, so the displayed amount settles the line in full.

`OpenAmount::shown()` takes `exact.round2()`. Judging by the expectations, that rounds half to even: 3207.475 goes up to 3207.48, but 3207.465 goes down to 3207.46. The rounding direction then depends on whether the fen below is odd or even. That is wrong for money owed. It is worst when the old books' settlement paid 3207.46 of 3207.465. The remaining half fen shows as 0.00, so the line looks settled while something is still owed. Because `exceededBy()` compares against `shown()`, paying 3207.47 on such a line would also be treated as overpaying. I'll make `shown()` round to the fen with halves going up, through `exact.fen()`, rather than patch the callers. The open amount feeds both display and the exceed/settle checks.

The tests should pin three cases. 3207.465 must show 3207.47. The half fen left on account must show 0.01. The four-decimal cases must still reach 1.00. The matching row in the partial-payment test changes too. `settledBy()` and the proposed amount probably lean on `shown()` as well, so I still need to check that they agree with it.